Protected HEVC samples currently leave only the two-byte NAL unit header of each slice clear. H.264 slices also keep their whole slice header clear. HEVC slice segment headers should be kept clear in the same way, and the mappings checked against the encoder's fixtures. Checking each measured slice-header size against the bit counts ffmpeg reports should work the same way for both codecs, so a mismatch in either codec is caught the same way.

Today this test reads `<stem>.slices.txt` itself through a local `SliceHeaderBits` helper built on `std::ifstream`. It walks the `.h264` stream with `ForEachSlice` and compares `h264::SliceHeaderSize` with `nal::UnitBytesOfPayload(bytes, (bits + 7) / 8)` for each slice. It asserts that it never runs past the expected list and that the counts match at the end. The protected-video test carries a near-identical `FixtureSliceHeaderBits` that is hard-wired to the H.264 fixture. For HEVC, `VideoCodecOf` passes an empty list instead, so only the NAL header stays clear. With HEVC slice headers about to be measured too, a third copy of this reading and comparing would appear.

I want the fixture support to own both steps: reading the bit counts for a stem, and walking expected entries against measured sizes. This test then only supplies how to iterate slices and how to measure one. It hands a `measure` lambda to `ForEachSlice` and reports each `SliceHeaderSize` through the `check` callback it is given. I'd rather pass a callback than return a vector of sizes, because the helper can then keep the per-slice index in its failure messages and stop at the first overflow.

The shared helper must keep the two guards the local code had. It should fail as soon as more slices arrive than expected entries, and fail again if fewer arrive. The rounding from bits to payload bytes, including emulation-prevention bytes, should stay with it. The `<fstream>` include goes, and so does `SliceHeaderBits`. The instantiation over the encoder-output stems stays as it is. The protected-video test should read its bits per source stem, probably from the same shared reader.